The guard only protects the wrapper around audio blocks, and that is not enough. Suppose the wrapper calls back into the host while it resumes, and the host answers on that same thread with a suspend, a restart or a close. That call reaches the wrapper inside its own resume and can release it or delete it under that resume. A second problem is that a close only waits for blocks. A suspend, resume, idle or parameter call from another host thread can still reach the wrapper while it closes, or after it is gone. Calls from inside any call should take effect once the outermost call ends, and a close should wait for every thread's calls.

Today only `process` claims a per-thread slot (`BlockThread`) and counts itself in `blocksRunning_`. `dispatch` defers `effMainsChanged` and `effClose` only when `ownBlockThread()` finds the calling thread inside a block. Everything else goes straight through. `dispatchCallback` calls `dispatch` with no slot and no count, and `setParameterCallback` and `getParameterCallback` touch `wrapped_` directly. If the wrapper's resume calls the host back and the host suspends on that thread, `setMains(false)` runs inside the resume, and the recursive `lifecycle_` mutex does nothing to stop it. If the host closes there, `finishClose` deletes the wrapper under its own call. `finishClose` also waits only on `blocksRunning_` and `blockEndsRunning_`, so a dispatch or parameter call on another thread can overlap the wrapper's `effClose` or land after `delete this`.

The cause is that "a call is under way on this thread" is tracked for blocks only. I want one notion of a thread being inside the effect, with a depth that covers blocks and host calls alike. I also want one count of everything that touches the guard. So I generalize the slot to `CallingThread`, replace the two counters with `callsRunning_`, and wrap every entry point in a single `inside` helper. The helper counts the call, enters a slot, runs the call, and then either `leave`s normally or runs a thread-ending path and rethrows. In `dispatch` the deferral test becomes `self.depth > 1`. `close` defers whenever the thread holds a slot at all. I considered a thread_local flag instead, but the slots already exist, they already handle nesting and deferral, and the close needs a count anyway.

Not every entry can treat its slot the same way. The host's dispatcher calls must own a slot, because a slot is where calls made from inside them get deferred. Hosts call from only a few threads, so these calls may yield until a slot frees. Parameter calls and blocks come from the audio thread and must never wait. If no slot is free they go on with a null slot: parameters still reach the wrapper, and blocks pass their audio through. Both parameter callbacks and `dispatch` return at once when `closing_` is set. `finishClose` takes `lifecycle_` so that any suspend or resume already under way finishes first. It then stops blocks, calls `awaitNoCalls()`, and makes the editor close and `effClose`. It waits once more afterwards, because calls that arrived meanwhile must return before `delete this`.

In `leave`, while depth is still 1, I drain `deferred` in a loop. The slot stays held during that loop, so any suspend, resume or close made from inside these deferred `setMains` calls is deferred again and handled in the next pass. `release` frees the slot and decrements the count last; only after that may another thread delete the guard. A thread that ends inside a call must run no more host code, so `leaveAsTheThreadEnds` stores a pending suspend or resume in `leftSuspend_` and `leftResume_`. The next `setMains` on any thread makes them first. A pending suspend with no resume after it also clears `resumed_` at once, so blocks stop reaching the wrapper straight away. A pending close cannot wait for another call, so it is made right there. `setMains` now catches exceptions itself and rethrows only when `endingThread()`; its body moves into `changeMains`.

`process` moves into `inside(false, …)` and keeps its `wrapperBlocks_` counting and its pass-through paths. The header needs the new slot type and its docs, with `kBlockThreads` renamed to `kCallingThreads`. The documented contract also needs updating: calls from inside any call, and pending work left by an ending thread.

The tests should pin down four things. Suspend, restart, close, and suspend-then-close, made from the wrapper's callback inside a resume, must reach the wrapper in order and only after the resume, with no overlapping calls. The audio afterwards must match the final state. Calls from another thread, made while a close waits for the last block or while it sits inside the wrapper's `effClose`, must reach nothing. The existing thread-ending cases should also show no overlaps.